Today, if one mail's page or one of its attachments cannot be written, the whole export run ends with an exception. The mails after it are never visited, and the From bound does not move. A user with one bad attachment in a large folder cannot get past it without changing things by hand.

A failed mail should cost that mail only. It should be named to the user, and it should be tried again on the next run. A full disk should still stop the run cleanly. Two runs must not write into the same export root at once. Files left half-written by killed runs should be cleaned up.

Right now the ExportRun header documents that any error, whether from a store call, the template, or a page that cannot be written, ends ExportMails by an exception, and that pages written before it stay. ExportPage returns void, so the loop has no way to hear "this mail failed, carry on." ExportOutcome has only Completed, Stopped and Busy. Once an exception ends the run, there is no Completed outcome, so From does not advance. The next run starts from the same place and hits the same mail again.

I want per-mail failure. I'll add an ExportFailure record holding the item index, MailTime, subject and reason, plus a PageRefused flag. Its Text() gives the "#17 | date | subject: reason" form. I'll also add a Failed outcome that still means every item was visited, with From advanced only as far as the earliest failed mail. Holding From at that mail is the point: moving From to the last mail, as Completed does, would silently drop the failed one from the next run. ExportPage will return bool, false when an attachment failed and the page was held back, so no page is written without its attachments.

Pages are written on the page writer's thread, so a refusal can surface there, after the mail has been counted as exported. That is why failures go into a mutex-guarded list through RecordFailure. ReportFailures, on the run's thread only, drains that list. It calls the host, bumps stats_.Failed, and undoes the Exported count when PageRefused is set. ExportHost gets ReportFailure and ShowNotice with default bodies that forward to ShowStatus, so existing hosts keep working. The command line host can override them to write to standard error, failures even under --quiet, because a script needs to see failures. The command line also has to save its resume state on Failed as well as on Completed, since the held-back bound is exactly what makes the retry happen.

A full disk is different: every further write would fail too. So it still ends the run, as an EFileError with DiskFull(), but only after the pages already handed to the writer are written. Separately, two runs into one root would each pick names the other just found free. So the run holds a root lock and throws ERootInUse when another run holds it. A stale lock from a killed run is taken over with a notice. At the start I'll remove leftover temporaries from WriteFileAtomic, recognised by IsOwnTemporaryName whose process id no longer runs, and count them in TemporariesRemoved. The stale NewFailures list is cleared at the start of each run.

Tests should pin down several things. One failing attachment yields Outcome Failed, that mail's page absent, and later mails exported. From must equal the earliest failed mail's time, not the last mail's. A refused page must leave Exported decremented and Failed incremented exactly once. A disk-full error must still throw, with earlier pages present. A second run on a locked root must throw ERootInUse. Temporaries of a dead process must be removed, while a user's file containing ".tmp-" must stay.